An event that adds animals keeps its animal's text, but that text is only read when the event's step is reached. A broken animal is therefore found late, perhaps far into a long run, and the error does not say which event it came from. The animal in an add-animals event should be checked when the event itself is checked, with the fault reported under the event's own text. Event texts and bad keys also echo names from files as given, and they should be shown in printable form.

Today CheckEvent only checks that an AddAnimals event has a count from 1 to 100000 and a non-empty AnimalText. The text is first parsed when ApplyEvents reaches the event's step, and a fault raised there carries no mention of the event. EventText builds the message from the event's fields, and for a non-settings key CheckEvent puts e.Key into the error as it is. That key and the names it echoes can come straight from a file, so whatever they hold goes to the terminal.

I will call CheckAnimalText(e.AnimalText, e.AnimalName) from creature/animal_edit.h inside CheckEvent. I catch EVivarion and throw it again with the event's name in front, so the user sees "the event "…": " followed by the animal's fault. The study reader uses the same checker for animal files, and PutAnimal now checks formulas. Reusing that one checker keeps an event's animal under the same rules as an animal put in directly, so I do not write a separate, weaker parse here. For the text, I rename the current builder to EventTextAsGiven, which is only used inside this file. The public EventText then wraps it in PrintableText, from config/duck.h I assume, and the bad-key message wraps e.Key the same way. Other callers of EventText, such as the simulation's too-late and creature-limit errors, get the printable form without any change on their side.

One edge case: the check runs on every CheckEvent, so a large event list parses each animal once more when it is set. That is acceptable. The cost of CheckAnimalText on big texts is worth a look. A test should give an add-animals event an invalid animal text and expect an EVivarion when the events are set, not at their step, with a message that starts with the event's text. It should also check that a key holding control characters comes back printable.